The test meant to check that a slightly negative spread in Gaussian stats is treated as zero would probably pass even if no clamping happened, since a shift of a few 1e-16 barely moves the predictive value. It should fail whenever a negative spread leaks into the result.

NegativeSpreadFromRoundingCountsAsZero uses a default GaussianNig and compares stats of {3, 3.0, 3.0} with {3, 3.0, 3.0 - 4e-16}. Reading GaussianStats as count, sum and sum of squares, the spread goes from zero to a value near -4e-16. If that reached beta unclamped, it would change beta by roughly that amount, which probably vanishes in the log predictive or barely registers. So the test cannot reliably tell clamping from no clamping, and checking that would need a look at how log_predictive builds beta.

I want a negative spread big enough that skipping the clamp changes the answer sharply. I build the prior explicitly as GaussianNig{1.0, 1.0, 1.0, 1.0}, probably mu0, kappa, alpha and beta all set to one. I use two points whose sum is 2.0, so the mean sits at mu0 and the mean-shift term adds nothing to beta. The reference stats {2, 2.0, 2.0} give zero spread. The second case sets the sum of squares to 0.0, which gives a spread of -2, and that would take beta down to 0. With the mean term gone, only the clamp keeps the two values EXPECT_EQ. A comment in the test says why the mean sits at mu0.